When the program restarts and offers back readings rescued from an earlier crash, the rescued points are folded into each sensor's history by hand-written logic in the rescue code. The sensor should own this merge instead, using the history's own "same time" rule. The sensor's existing points must always win, and a rescued point lying within that span of an existing one must be dropped rather than added as a near-duplicate.

MergeRescueFile walks every silo's sensors. For each one it copies tit.Points(), appends each rescued point that no original point matches within kSamePointSpan (by std::abs on the time difference), and calls AssignPoints only when something was appended. That works, but the rescue code now knows how the point history decides that two points are the same. It also has to pull in PointHistory.h and cmath for that. I want a MergePoints(points, averagePeriod) on TTIT, documented as adding only points at times the history has none for, so that all the sensor's own points stay. Its comment names TPointHistory::Merge, and that routine still needs a look to confirm it uses the same span. The rescue loop then becomes a single call per sensor, and the two includes can go. I also need to check that MergePoints leaves the history and averaged points alone when nothing is new, as the old size check did.

The test should pin the edge case. The rescued file gets a second point 50 ms after the data file's own 02.03.2024 10:00:00 point, with a different value (99). On "Yes" the sensor must keep 14 at that time and end with exactly two points, the rescued 12.5 plus its own. On "No" it keeps one.